When I press Ctrl-C on startup_probe, or its terminal closes, or something sends it SIGTERM, the probe dies straight away. The program it launched keeps running, because it sits in its own process group and the terminal's signals never reach it. Interrupting a probe should end it the same way a timeout or a missing mark does. The probe should stop measuring, report which marks were never seen with the reason given as a signal, and end the program's group as it does on any other exit.

Right now `run` starts the program in a `ProcessGroup` and polls its output until every mark is seen or the deadline passes. It then reports what is missing, and the group is ended on the normal way out. SIGINT, SIGTERM and SIGHUP have their default action, so the probe is killed mid-loop. No cleanup runs, and the program's separate process group is left orphaned, since the terminal only signals the foreground group.

I'll install handlers for those three signals in `main` just before `run`. The handler only sets a `volatile std::sig_atomic_t` flag, which is about all a handler can reasonably do. The loop condition then checks it alongside `remaining > 0`. The handler is installed with `sigaction` and `sa_flags` set to zero. With SA_RESTART, a blocking `poll()` could simply be resumed and wait out the whole timeout before the flag is looked at. Without it, `poll()` returns EINTR. I still need to check how the loop treats an EINTR from `poll()`. If it counts as a fatal error rather than going back to the top of the loop, that has to change so we fall through to the flag check. The same applies to `read()` on the pipe.

After the loop, the missing-marks report needs to know why we stopped. A signal takes priority over "the program ended" or "timed out", so the message says "stopped by a signal". The rest of the exit path stays as it is, so the group is ended as usual. A test should start a long-sleeping program, send SIGINT or SIGTERM to the probe, and check three things: the probe exits promptly, stderr says it was stopped by a signal and lists the missing marks, and the child's process group is gone afterwards.